The video-to-GIF converter window is too limited. It always converts the whole video at its own frame rate and width, and it builds the GIF in memory, so long videos hit the GIF library's memory limits. A truncated video converts without any notice that frames are missing. A large video stretches the window past the screen. The open dialog and the error messages call every file "AVI" whatever its kind. Users want to choose the start, duration, frame rate and width. They want long clips to convert, a clear warning when a video ends early, a window that fits on the screen, and messages that name the real format.

Today Tavi2gifF converts the whole video into a TGIFImage held in memory, exposed as gif(), and shows the result as a still picture in GIFPicture. Its open dialog is a hand-written list: "AVI file", a single "Video files" entry and "All files". Its errors come from fixed videomsg strings such as "Failed to open AVI file" whatever the file is. The GIF library stops at GIFLimits().MaxImagePixels, so a long clip or a high frame rate fails with a "too large" reason even though the file writer has no such limit. The other converter tests already show this: writing to a file succeeds where the in-memory path gives up.

So the window should write through the streaming file path, convertVideoToGifFile, into a temporary file owned by the window. It exposes gifFile() and a conversion() summary with completed and frames in place of gif(). Save then copies that file. The alternative the code suggests, raising the memory limits, only moves the ceiling, so I am not taking it. The result plays in a second TAviPlayer, GIFPlayer, placed in the GIF panel through addGifView, instead of a static picture. When the window opens another video, or a conversion is aborted, the temporary file has to go and gifFile() has to be empty again.

For the choices I add spin boxes: EditStart, EditDuration with a "to the end" value at zero, EditFps with "every frame" at zero, and EditWidth with the video's own width at zero. These pass through to the conversion options. A truncated video should still convert, but the result carries a warning that the window shows in LabelWarning. The text reads "<name>: the video ends early: N of M frames". The label is hidden again when a new video opens or a clean conversion finishes. The CLI reports the same warning text.

Error reasons become kind-aware through textForKind: "Failed to open MP4 file", "MKV", "WAV stream". A file with no extension falls back to "video file". The preview caption follows suit with "Cannot preview MP4". The open filters come from a shared videoFileFilters() list. The first entry covers every extension FFmpeg opens, then one entry per kind such as "MP4 video (*.mp4 *.m4v)", and "All files (*)" comes last. The editor's busy cursor and preview image move to a widgets directory, so the includes change.

Layout is the last piece. A 1280x720 video must not push the window off the available screen geometry, so the previews have to scale to fit. The frames shown during conversion need the same fitting.

The tests should pin down several things. The frame count and the playing GIFPlayer frame size of 40x30. The temporary file disappearing when another video opens. A partial, rate-limited and width-limited conversion giving 10 frames at 20x15, with MaxImagePixels lowered below the frame total to prove the streaming path. The warning text for a cut MP4 and its absence for the whole one. The window and the progress bar staying within the screen, with Animate shorter than 720. The filter list. The MP4 error and caption wording. The abort test gains a check that GIFPlayer is not open.